Compiling a program with no recursive predicates still pays the full cost of recursion unfolding. Today the statement list is passed by const reference and then copied, recursion depths are computed, and a functor index is built, even when nothing on the program's dependency graph forms a cycle. Most programs are not recursive, so this work is wasted on every compile. The wanted outcome is that a non-recursive program passes through the unfolding stage unchanged and unindexed, with no copy of its rules. Recursive programs must unfold exactly as they do now.

Right now `unfold_recursion` takes the rules by const reference, computes `recursion_depths`, and builds a `Functors` object from them. That object keeps its own copy and builds whatever indexes it holds, including `direct_args_`. Only then does `unfold_recursions` find out whether any strongly connected component is cyclic. The check for recursion, `Functors::recursive_analysis`, is a Tarjan-style walk over `direct_args_` and needs nothing else from the object. Even so, it can only be reached after paying for the whole `Functors` setup.

I want to ask "is anything recursive?" before building the `Functors` object. The simplest route is to lift the body of `recursive_analysis` into a free function, `recursive_components`, that takes a `DependencyMap` by const reference. The member then just forwards `direct_args_`, so callers inside the class keep behaving the same way. In `unfold_recursion` I build a local `DependencyMap` by calling `add_direct_args(rule, direct_args[head_name(rule)])` for each rule. That mirrors how the class presumably fills its own map, which I still need to confirm so the two maps agree. If the result is empty, I return the rules as they came in. I considered adding a cheap flag or a lazy mode to `Functors`, but that would change the class's invariants. A standalone component finder over a plain map is smaller and reuses exactly the same cycle logic.

To make the early return free, the signature becomes `std::vector<Json> rules` by value, and the recursive path moves it into `Functors`. The caller wrapper that takes a `Json::Array` also has to take its statements by value and `std::move` them through. `new_with_engine` then moves `statements` in, so I need to check that nothing in that function reads `statements` afterwards. Edge cases to get right: a self-loop counts as cyclic through the `contains(*node)` check. A successor with no defining rule is skipped, because `direct_args.find` returns end. An empty rule list gives an empty map and simply returns.

Tests should cover three things. A non-recursive program's rules come back unchanged and in the same order. A self-recursive predicate and a mutually recursive pair still unfold as before. A reference to an undefined predicate does not get treated as recursion. It would also be worth checking that the `trino`/`presto`/`databricks` iterative-only path is unaffected.